The C++ sources and tests don't follow one consistent layout. Some test files put gtest above the standard library headers. Project includes aren't kept in alphabetical order, for example "resources/string_table.h" placed between transmitter headers. Many lines run well past the width used elsewhere, and single-line if/else bodies sit next to multi-line ones. The code should be brought to a single mechanical format: standard headers first, then third-party ones, then project headers in sorted order, with long lines wrapped. Behaviour must not change. Later diffs should show only real edits, not layout noise.

Right now the transmitter test file opens with gtest/gtest.h and then bit, cstdint and string. Its project headers are almost sorted, but "resources/string_table.h" sits after "transmitter/sensor_table.h". The other test files and the calibration rules source have the same kind of drift. In the engine test, "hart/hart_link.h" comes after "support/fake_sleeper.h" and the other earlier support headers. Several statements also run long. One is the `where` string built from row.index and unit. Others are the SensorIndexFromCode loop and the ExpectSameBits helper, which puts both branches of an if/else on single lines. The calibration source's StatusRefusesTrim expression and the TrimUnitsAllowed checks are long as well. Nothing here is a bug. It is inconsistency that makes diffs noisy and reviews slower.

I want the layout to come from a formatter rather than from hand edits. That way it stays stable and nobody has to argue over it. The include grouping I'm aiming for is: standard library, then gtest as a separate block, then quoted project headers sorted alphabetically. Lines get wrapped at the formatter's limit. In ExpectSameBits, the if/else bodies move onto their own indented lines, and IsResistanceThermometer becomes a braced multi-line function. IsThermocouple stays a one-liner because it already fits. Hand-tweaking each file would only drift again. A formatter configuration applied across the tree makes the rule repeatable.

Reordering includes is the one place where formatting could change meaning. If a header quietly depends on something an earlier include brought in, sorting could break the build. For example, string_table.h might rely on a transmitter header. Or the tests might need gtest before std headers. I probably need to check that each reordered header compiles on its own. I also need to confirm that none of the moved headers rely on macros from gtest. Wrapping doesn't change expressions. The conditions in StatusRefusesTrim and TrimUnitsAllowed keep the same operands and operators, only spread over more lines.

The aligned initializer tables get re-spaced too. These are the unit symbol pairs, the tag cases and the range-limit Case rows. The trailing comment on the first Case row loses its extra alignment spaces. The byte lists passed to LongAnswer and the busyLooking frame get rewrapped, and their values must stay exactly the same. I'll check these by eye, because a slip in a byte table would silently change what the tests feed in.

No new tests are needed, since behaviour shouldn't change. The existing suites are the check. The bit-for-bit sensor table test, the lookups, the unit symbols, the range-limit cases, the send-check cases and the engine transaction tests should all still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout has settled.